The LZSS compress and expand commands are out of step with the rest of the command-line tool. Neither accepts "-" for standard input or standard output, so they cannot be used in a pipeline. They overwrite an existing OUT without asking, and they have no force option like other commands that write files. When an error occurs, the message talks about "the input" and does not say which file failed. I want these commands to work with pipes, to refuse to overwrite a file unless told to, and to report errors in the "name: reason" form used elsewhere.

Right now the registered callback reads IN with ReadFileBytes, runs Encode or Decode, and writes the result with WriteFileBytes. Any failure comes up as a CliError with a fixed phrase such as "input is too large for the codec (1.75 GiB at most)" or "cannot expand the input". Those messages never include the path. The other commands are moving to "path: reason" wording, using "standard input" as the name when the argument is "-", and to CheckOutput together with AddForceFlag before anything is written. The LZSS pair should follow the same pattern.

Encode and Decode have no knowledge of file names, and I would rather keep it that way than pass a path into them. So the codec messages become bare predicates, such as "too large for the codec (2 GiB at most)", "cannot be compressed" and "cannot be expanded: the result would exceed 2 GiB". The callback catches CliError around the codec call and throws it again with the shown name in front. The shown name is "standard input" when IN is "-" and the path otherwise. The last Decode failure, where DecodeMemToMem fails or returns a length that differs from the announced size, almost always means the input is not an LZSS stream at all. I will say that directly: "not an LZSS stream that can be expanded". I only catch around the codec call. ReadFileBytes and WriteFileBytes presumably already name their own files, and wrapping them would put the name in twice. That is worth confirming.

CheckOutput runs first, before the input is read. A refused overwrite therefore fails fast and does not consume standard input. The option help text now mentions "-" for both IN and OUT. Whether ReadFileBytes and WriteFileBytes actually handle "-" still needs a check. The ini and capture commands seem to depend on that, so it probably does. Empty input still returns an empty result without calling the codec, so an empty stdin gives empty output. The size limits stay at 0x70000000 for encoding and 0x7FFFFFF0 for decoding.

Tests should cover these cases:
- A compress followed by an expand through "-" on both ends gives back the original bytes.
- An existing OUT is refused without the force flag and is overwritten with it.
- Expanding junk reports "path: not an LZSS stream that can be expanded".
- The same junk read from stdin reports "standard input: ..." instead.
- Empty input produces an empty output file.